The misuse test for Spectrum has grown repetitive. It asserts the same "not initialized" refusal through both the index and the frequency overloads of GetMag and GetPhase. It also checks the "source too small" refusal on nearly every conversion method. The same trimming is wanted across the neighbouring test suites. The goal is a leaner misuse test that still exercises each kind of refusal and still confirms that a refused call leaves the spectrum untouched. That keeps the suite readable and cheaper to maintain as messages evolve.

Today MisuseIsRefusedAndChangesNothing builds an unconfigured spectrum and asserts the "Spectrum no initialized" message four times: GetMag and GetPhase, each by bin index and by frequency. It then configures a four-bin spectrum and feeds it a two-bin source through MagPhase2Polar, MagPhase2Complex, MagPhase2BPF, Complex2MagPhase, Polar2MagPhase and Complex2Polar. It checks each exact message, then confirms that the last magnitude is still zero and the BPF size is still 4.

I want one representative check per guard rather than every overload. I keep GetMag(1) for the uninitialized case. For the short source I keep MagPhase2Polar and MagPhase2Complex under the shared magnitude/phase message, plus Complex2MagPhase with its own wording. I drop the frequency overloads, the GetPhase variants, MagPhase2BPF, Polar2MagPhase and Complex2Polar. The last two carry distinct messages, so before dropping them I still need to check whether those guards are exercised anywhere else. If they are not, their refusal goes unpinned.

The closing assertions stay as they are: the untouched fourth magnitude and a BPF size of 4. They are what proves that refusal changes nothing, and the kept calls are enough to reach them. Sibling suites get the same kind of pruning: phantom buffer, stream region, peak array, Array and BPF tests. One of them, Array, also gains a small check that an array with zero step still grows when full. The message strings in the remaining assertions must match exactly, since they are the documented wording.